The test helper ShowDate and the moment dialog's accept each carry their own copy of the sequence that moves a date and period into the form's date inputs. Keep one shared way of doing it, so that tests exercise the same path the dialog uses and the two cannot drift apart.

Today ShowDate in the testing namespace saves inputs.MinDate and lifts it to DateInputs::FirstDate(). It then sets the Day label to "1", sets Year, Month and Day from the date, sets Period, restores MinDate, and compares shownDate() with the requested date. MomentDialog has the same sequence in a file-local MoveDateInputs. Setting the day to 1 first probably keeps a month change from meeting an invalid day, and lifting MinDate lets dates below the current limit pass. If someone fixes one copy and not the other, the test stops checking what the dialog really does.

I'm moving the sequence into DateInputs as a member, moveThroughLabels(date, period), with the same order and the same save and restore of MinDate. Both callers then use it, and MoveDateInputs goes away. ShowDate still returns whether shownDate() equals the date. A test should pin down three things: a date before the current MinDate still shows, MinDate comes back unchanged afterward, and a move from a 31-day month into a shorter one lands correctly.